Several test files each carry their own private copy of the same small helpers: building a file's path inside a temporary folder as a string, taking the last line of a console, and splitting text into lines without their LF or CR LF ends. The copies drift apart and clutter the tests. They should live once in the shared test support header, so every test uses the same behaviour.

The som_data tests define `last_line` and `lines_of` locally, and two rename tests each define `path_of(const temp_folder&, const char*)`. The som_map tests also use `lines_of` and should share the same one. I'll move these into the `som_test` support header next to `host_lines` as inline functions, plus a small `contains` for checking a console or page. Inline in the header keeps them beside `eol`, needs no separate source file, and each test file only needs a using-declaration. Taking `std::string_view` instead of `const std::string&` or `const char*` lets callers pass either form. `lines_of` needs `<vector>` in the header.

For `last_line` I strip trailing '\n' and '\r' characters from the view, then take what follows the last remaining '\n'. The old local copy also popped a final '\r' from the line, but that is redundant: trailing CRs are already stripped before the search, so a CR LF console gives the same result. `lines_of` keeps its existing behaviour. A CR directly before each LF is dropped, an empty line between two LFs is kept, and a final piece with no line end is kept only when it is not empty. The callers drop their local copies and add using-declarations. A test should pin down that `last_line` gives the same answer for LF and CR LF consoles, with and without a trailing line end, and that `lines_of` splits both line-end styles alike.